The download status window reports the end of a transfer by comparing the bytes received with the bytes expected. A transfer that ends before any size is known, with nothing received, shows "Download successfull". A transfer dropped for being too slow shows only the generic failure text. The source line also shows the user name and password from the URL, such as "user:pw@host". The closing text should state how the transfer actually ended, including a distinct message when the server is too slow. The source line should name only the host and port.

When the handle closes, `statusText` compares `receivedBytes` with `expectedSize` and picks the success or failure text from that. The counts cannot tell these cases apart. A connection that fails before the size is read leaves both at zero and looks successful. An FTP server that does not report a size leaves `expectedSize` unknown, so a complete file can look failed. The transfer code decides the result, and whether it gave up for slowness, so the status code should read that result rather than reconstruct it.

I want the transfer to record a `DownloadOutcome` on the job before any handle closes. The closing text then maps Succeeded, TooSlow, and everything else to three strings. The success and generic failure strings stay as they are, including the existing "successfull" spelling, and a new too-slow text joins them. For this to work, `Transfer::run` has to set `job_.outcome` before its members are destroyed. On success it should close the data handle explicitly, so that handle's closing notification already carries the outcome. The worker also needs a way to pass the too-slow case on with the end message.

`showSourceAndFolder` builds the source line from `sourceHost(*job.url)`. That helper probably needs a look so it drops the userinfo part of the URL and keeps the host and port.

The tests should pin these cases:
- The source line reads "kestrova.cab from files.example.test:8080".
- A successful close with all bytes received still shows the success text and 100% progress.
- Closing with a Failed outcome shows "Download failed." even though nothing was expected or received.
- Closing with TooSlow shows the too-slow message.